Tests currently reach straight into the model's public link state and edited flag, and empty the send queue by calling TakeSend in a loop. They should drive and inspect this state only through the model's interface, so the model can guard its invariants.

Today the fixture writes model.LinkState = LINK_LINKED by hand, drains sends with an empty while (model.TakeSend()) loop, and tests read or clear EditedFlag as a plain field. The same pattern repeats across the page, strip, stereo-link and control tests. Because these members are raw public fields, nothing stops a caller from changing link state without the model's bookkeeping. The empty loop is also an idiom every test repeats. I want the model to own these members: a setter for link state, a setter and query for the edited state, and one call that throws away all pending sends.

In this file the fixture constructor switches to SetLinkState, drainSend becomes a single DiscardSends call, and the check that focusing in and out leaves the settings unedited reads edited(). The other test files need the same mechanical edits. The model's fields probably become private, so every remaining direct use elsewhere still needs checking. The assertions on SendCount and edited() should keep passing, and that checks that the new accessors behave the same as the old fields.